When a module is loaded under a name longer than a Windows path, its name should still appear in full in the "Loading Dll" and "Load Dll … Failed" log messages. Today such names are not logged whole, so failures with long names cannot be diagnosed from the log.

Right now LogModule converts the wide module name into a local stack buffer of 2 * MAX_PATH chars with ToNarrow before handing it to LogFormatted. A name whose narrow form doesn't fit there is not logged whole; it probably comes out empty. LoadLibraryW accepts names up to 32767 UTF-16 units, and no code page needs more than three bytes for one unit, so I'll size a buffer at 3 * 32767 + 1. That is far too big for the stack of every host thread that calls BT_Init. I could allocate on the heap per call, but only the probe loads modules and probes never overlap, so a single file-scope buffer is enough. I'll keep the Admits check first, so a dropped message still costs no conversion.

The test should load a 3000-character name plus ".DLL" and check three things. It should expect exactly two messages. The first must be "Loading Dll <name>...", and the second must start with "Load Dll <name> Failed, Error = ". I won't pin the error code, since a very long name may fail differently from NOSUCH.DLL. The whole line also has to pass through the sink's lineBuffer and the logger's write path, so I still need to check that lineCapacity and the length handling there carry a line this long.